Loading a large character file takes too long. The reader walks the whole file once just to count lines. It then splits every line into all its fields and parts, although it keeps only a few positions per row. After that, the tree's fill goes back into the lines to read each owner's account ID and slot. Character files can hold very many lines, so this cost is felt on every open. The read should be much faster. It must still accept and reject exactly the same lines, keep the same row data and empty-line counts, and make the same byte-for-byte save decision.

Today `CharacterTable::Read` first calls `CountLineEnds` over the whole buffer to reserve rows. It then runs `ForEachLine` and hands each non-empty line to `SplitLine` with the field keys. `SplitLine` builds a full `LineSplit` of fields and values. From that split the row keeps only a handful of values: the start and length of the line, where the account ID in field 1 starts and how long it is, where the slot ends, where the name in field 2 is, and `asItStands` from `WrittenAsItStands`. So most of the splitting is thrown away, and the count pass is a second full walk over the bytes.

What a row needs is the positions of the TABs and the commas in the early fields. Those can come from a single scan that finds separators 64 bytes at a time, using the same mask helpers the account reader is moving to. The scan keeps a small per-line state: the line start, the TAB positions up to `kCharacterFieldCount`, a comma count for fields 0 to 13, and the first two commas of field 1. Comma masks are asked for only while the line is still in those fields. Once the line's eighteenth TAB is found, nothing more in it matters, so a `memchr` jumps to the next LF and the block scan restarts there. I could instead keep `SplitLine` and only drop the count pass. But the split itself is the bulk of the work, and the validity rule it applies reduces to two things I can check from counts. The line must have at least `kMinCharacterFields` fields. Each field below 14 that `HasParts` must have at least as many commas as its key list has parts minus one.

For reserving rows I will estimate from the size, at one row per 256 bytes plus 16. Untouched reserved memory costs little, and more lines just grow the vector.

The edge cases need care. A lone CR before the LF is trimmed only for terminated lines, which matches the old behaviour where an unterminated last line kept its bytes. The last line without a newline is taken after the loop when `scan.start < size`. Empty lines still count into `emptyBefore` and `trailingEmpty_`. On a failing line I must set `trailingEmpty_` myself before returning, because the early return skips the end of `Read`. Old `ForEachLine` kept going but ignored later lines, so the empty count at failure is what it left. When field 1 has only one comma, `slotEnd` is the end of field 1, and the field end falls back to the line end when there are fewer TABs. `asItStands` keeps its meaning. There must be at least `kCharacterFieldCount` TABs, and EQUIPMENT (between TABs 14 and 15) must be empty or end in a blank.

While I have the ID and slot bytes in hand, I will compute `PlainIdKey` for both and store them in the row. The header gains `AccountIdKey`, `SlotKey` and `Slot`. With these, the tree's fill can look up owners through `AccountIdMap::Find(key, id)` and compare slots without touching the lines again. That requires making the account file's number key public under that name. Callers of the tree fill probably need adjusting to use the keys, and that still needs a look.

A test should read a set of files with both readers and compare every row field and the counts of empty and trailing lines. The files should include lines longer than 64 bytes, separators that straddle block boundaries, and CRLF and LF endings. They should also include a last line with no newline, runs of blank lines, and lines with extra commas beyond field 13. Lines with exactly the minimum field count, lines with one too few parts in a field, and EQUIPMENT both empty and ending in a blank belong in the set too. The failing line's text and the `trailingEmpty_` value at failure should be pinned, and so should `idKey` and `slotKey` for plain, zero-led and non-numeric IDs.